When the 3-D view contains translucent parts, the captured images (the off-screen snapshot of the view and the screenshot of the whole window) come out partly transparent where those parts lie. The files and previews should be fully opaque everywhere, matching what a person actually sees on screen. Currently they show holes or faded areas when viewed elsewhere.

Right now draw_off_screen clears the target with an alpha of 1.0 and then calls draw_scene with blending left to write alpha. Translucent geometry therefore lowers the destination alpha wherever it covers the image. capture_window_image reads GL_BACK through read_rgba_pixels and keeps whatever alpha the window's framebuffer holds. A visual that has an alpha channel keeps the blended alpha there too. Neither alpha is part of what is displayed. It only matters once the pixels are saved or shown in another place.

For the off-screen pass I can stop the damage at its source. I mask alpha writes with glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE) after the clear, so the clear's opaque alpha survives. The existing glPopAttrib probably restores the mask, though it is worth checking that the matching push covers the colour buffer bit. The window readback cannot work that way, because the toolkit draws the whole frame. So I force every fourth byte to 0xFF after reading, before flip_rows. The header comment should say the images are opaque.

For the test, the fixture makes one quad translucent at alpha 128. It then asserts that neither written PNG has any pixel with alpha below 255, while the existing upright and reddish checks still pass.